The Vantorel tools window still has placeholder buttons. "Check for Update" and "Open Demo File" only report that the feature is not available yet. The editor plugin needs a real update check with a progress bar, a way to open demo projects, and a way to open server pages in the browser. Without these, users cannot keep the plugin current.

Today our platform-process header gives FPlatformProcess only the start, poll and close calls: CreateProc, GetProcReturnCode and CloseProc. The tools work now needs more than that. The updater and the demo extraction have to run a program such as 7z and read what it prints. A 7z technical listing is what lets us refuse unsafe archive entries. The window also has to open a server page in the browser, and it probably needs the current process id, for example to relaunch or to tell our own process apart.

I am declaring ExecProcess, LaunchURL and GetCurrentProcessId with the same signatures the engine uses, so calling code stays portable. The header only forward-declares FString, since the calls take pointers, which keeps the include light. ExecProcess should split Params the same way CreateProc does, wait for the program to end, and decode stdout and stderr as UTF-8. Every output pointer may be null, and it returns false only when the program cannot start. The headless editor has no browser, so LaunchURL there logs the address and records it instead of opening it. Tests should check a program that cannot be started, null outputs, UTF-8 output, and the recorded URL in headless mode.